Every entry point into the calendar code has to call LoadBuiltInTables() before computing anything. That includes the app's form load, the CLI runner, the fuzzer, every test fixture and every benchmark. Forgetting the call gives wrong or empty results. The built-in tables should simply be available on first use, so callers no longer need this ritual.

Right now four of the benchmarks in this file start by calling LoadBuiltInTables(). That covers BM_ComputeYear, BM_EveryYear1583To5000, BM_TablesForKeptYear and BM_FillDayInfo, and only then do they call ComputeYear, TablesFor or fill a DayInfo. The same call appears in Form1::Form_Load, the CLI's run(), the RunCommand test helper, the fuzz target, the ICS benchmarks and many gtest SetUp overrides. So the tables are explicit global state that each caller must remember to set up. A caller that skips it, such as a new test, silently works against empty tables. I want the tables to be ready on first access instead, probably through an initializer that runs once inside the code that reads them. That beats adding yet another fixture helper, because it removes the whole class of mistake.

With loading automatic, every call site of LoadBuiltInTables() goes away. In this file that is the four benchmarks. Elsewhere it covers the fixtures, the CLI, the fuzzer and Form_Load, some of which are left as empty test classes. I still need to check that nothing relies on reloading to reset state between tests. Any tests that swap in other tables also need a look. A test should pin down that ComputeYear on a fresh process, with no setup at all, gives the expected Easter for 2001.